Faces whose points lie past what 16-bit point numbers can reach are not sent today, because polygons carry their point numbers in 16 bits. Outputs that can take larger numbers should keep every face. The host-refusal tests must still exercise the 16-bit path the plug-in uses.

Polygons are moving to 32-bit point numbers. `LwobPolygon::points` becomes `uint32_t`, and `ChainFaceLines` and `OrientFace` become templates instantiated for both `uint16_t` and `uint32_t`. `ReceivePolygon` will probably gain a counterpart that takes a 32-bit point array beside the 16-bit one. Then a bare `nullptr` as its last argument no longer picks one overload and the call becomes ambiguous. In these refusal tests the null array stands for what the plug-in may send, and the plug-in names points in 16 bits. So I cast to `const uint16_t*` rather than send these calls down the wide path, which would test the wrong thing.

The assertions stay as they are. An empty polygon with a null array must still be accepted, leave `refusal` empty and raise `emptyPolygonCount` to 1. A count of 3 with a null array must still be refused with a message containing "no point numbers". The other test file that passes a bare `nullptr` needs the same cast.